The thread header still exposes two calls, RequestThreadStop and IsCurrentThread, that nothing should rely on. Its opening comment also describes the stop sequence in terms of one particular outer design ("signal its stop event, wait a bounded time, then terminate with exit code 31"). The public thread interface should be trimmed to what callers actually need, and the comment should describe only this layer's own cooperative-stop behaviour.

Right now the header declares RequestThreadStop, which looks up a thread handle under g_mutex and calls RequestStopLocked when the object is a Thread. It also declares IsCurrentThread, which compares the found object with t_self. Both look like leftovers. Stopping is meant to go through StopThread with a wait bound, and exposing a bare stop request invites callers to signal without joining. IsCurrentThread has no clear purpose next to StopRequested. I plan to remove both declarations and their definitions. I would rather do that than keep them as thin wrappers, since a wrapper would keep the surface alive. RequestStopLocked itself stays, because StopThread and JoinAllThreads probably still use it.

The header comment also needs work. It currently describes the stop sequence of a design this layer serves ("signal its stop event, wait a bounded time, then terminate it with exit code 31"). I want it to describe only this layer's contract: blocking calls fail on a stop request, the thread unwinds, and a late thread is reported with exit code 31 and still joined.

Before removing the two functions, I still need to search the project for any remaining callers and for tests that use them. The build will confirm nothing references them. Existing StopThread and JoinAllThreads tests should pass unchanged.